The host class carries every device-bound object as a separate member: the Direct3D interface and device, the debug font, the load-screen and frame-overlay sprites, each player, the render target, and fixed tables of scene and image slots. The frame is a hand-written sequence of per-player steps. This makes it hard to tear the show down and rebuild it on a restart, and hard to add or test a track alone. I want everything made on the device to be owned as one unit that can be present or absent as a whole. The frame should still draw the same things in the same order.

Right now Host declares Ref<IDirect3D8> Direct3D and Ref<IDirect3DDevice8> Device, then a run of unique_ptrs for DebugFont, LoadScreenSprite, FrameOverlay, ShaderPlayer, AnimPlayer, RadialZoomPlayer and ArchiveImagePlayer, plus a textureRenderTarget. After those come SceneSlotTable[kSceneSlots] and ImageSlotTable[kImageSlots] with their counters. RenderFrame draws by calling RenderRadialZoom, RenderSceneSlots, DeleteEndedSceneSlots, RenderShaderEffects, RenderArchiveImages, RenderImageTrack, RenderAnimations and RenderFrameOverlay in that order. A restart that cannot rebuild is detected by a null Device. Because the device-owned state is spread over many members, ReleaseShow has to list each one in the right order. The script readers for scenes and images also live on Host.

I'll collect all of it into one Show object held as std::unique_ptr<Show> show. It owns the device, so "no show" replaces "no device" as the sign that the loop is ending. For callers that only want the device I'll add a borrowing accessor, Device(), that returns null when there is no show.

The scene and image slot tables move into track types, SceneTrack and ImageTrack, which the show holds as players. RenderFrame then reduces to show->RenderPlayers(DemoTime), followed by the frame overlay, the debug overlay and the frame-rate measurement. I could have kept the per-step methods and just redirected them through show. I'm not doing that, because it would leave Host knowing every track, which is exactly what I want to stop. The kSceneSlots and kImageSlots constants and the timeline-reading methods leave Host with this move. SceneSlot and ImageSlot leave the header too.

The load-screen sprite no longer needs to be a member. It is shown once during start-up and destroyed right after, so in InitDemo it can be a local CZipSprite. That means the implementation file has to include zip_sprite.h directly.

Device creation becomes CreateDevice, which fills in show->Device and returns false on a fatal error. When it fails, InitDemo resets show so that it stays null.

The debug overlay still indexes image and scene slots side by side. It should look the tracks up with show->Find<ImageTrack>() and show->Find<SceneTrack>(), and return when either one is missing. It also takes its font from show->DebugFont, so it depends on show being present. That already holds, because RenderFrame returns early without a show.

ScriptWordReader now has to be qualified as os::ScriptWordReader in start-up. That is probably because host.h no longer pulls it in through the removed headers.

Order matters. Before, lighting was switched off between the radial zoom and the scenes, and fog was disabled for each scene. RenderPlayers has to keep those render states and the back-to-front order, or frames will differ. The frame overlay still draws after the players and before the debug overlay.

ReleaseShow should now essentially reset show. I need to check that Show's member order tears things down in the old shutdown order, with the device released last, and that MusicPlayer, which stays on Host, is unaffected.

For tests, a host built headless should render a frame at a chosen time and match the previous output. Several cases need pinning down: RenderFrame after a failed restart must return without touching a null show. Device() must be null before start-up and after shutdown. A scene slot must be deleted once DemoTime passes its end time. The debug overlay must still list the active image and scene names.